The catalog's dataset layer over SQLite is too thin for the file-system entry points now being wired up: listing, making folders, putting, getting, renaming and deleting items. There is no way to ask whether the open database has a given table, regardless of letter case; the startup tests need this to confirm that the catalog's tables exist. Appending a row should write only the fields that were set, so counters and column defaults still fill in, and the dataset should then show the stored row. Next, Delete, Cancel and IsEmpty need clear, dependable behaviour after appends, edits and deletions.

Today TADOConnection holds the handle, a recursive mutex and the attached datasets. Lock() is not const, so a const member cannot take the lock. TADODataSet's Open runs CommandText and stands on the first row, and Delete removes the current row and moves to the next. Its state is only a statement, an AtEnd flag, a known row id, the base table and the field list. Nothing records whether the fields hold a row that really exists, whether that row came from this dataset's own append, or what the row was before Edit or Append began. Without that, Cancel cannot restore the row, IsEmpty cannot tell an empty result from a deleted last row, and Post cannot know which fields the caller actually set.

I want the mutex to be mutable so a const Guard() can lock it, and so a const DataSource() can too. That keeps every public entry point serialised on one connection without dropping const from the accessors. On the connection I add TableExists, compared without regard to case, and a private Run that returns an int64_t, probably the count of changed rows or the new row id. The dataset also needs a statement that can be prepared and stepped lazily. Open therefore pulls rows one at a time through Step as Next asks for them, which avoids reading a whole table up front. FirstColumn notes whether column 0 of the statement is the row id, so MakeFields can skip it and editing still has a key.

For Post on an append, writing every field would put explicit nulls where the table has a counter or a default. So PostInsert writes only the set fields, and Reread then fetches the stored row so the caller sees what the database filled in. An appended row stands after the query's own rows, so Next from it has to reach the end rather than step back into the statement. AppendedRow records this.

Edge cases: Delete in insert state only cancels, since nothing is stored yet; Delete in edit state stores the pending changes first, which matches what Next does. A deleted row with nothing after it leaves HasRow false, so IsEmpty is true. Walking past the last row leaves the fields holding that row's values. Cancel restores from Saved. RequireWritable covers a dataset whose BaseTable is empty, and CheckBrowseMode posts pending changes before a move.

Tests should pin down four things. TableExists should find "fs", "cats" and "CN" in a fresh catalog, in any letter case. An append that leaves a defaulted column unset should read back the default. Next after Append should reach Eof, and Cancel after Edit should restore the old values. Delete on a new row should store nothing, and deleting the only row should leave IsEmpty true.